Before we can benchmark publishing, we need to measure the latency from a row's commit in the outbox to the broker's PUBACK for that row. Today the publisher gives outside code no signal when an acknowledgement moves a stream forward, so this cannot be timed. The publisher's thread is also hard to pick out in `top -H` or in profiles. While we are in the hot path, the publisher should stop building the same topic strings anew for every message it sends. The figures should reflect publishing itself, not avoidable allocations.

Right now `Advance` pops leading `inFlight` entries whose `messages` count has reached zero or below. For each one it moves `s.acked.rowid` and `s.acked.seq` forward. Nothing outside the class learns of this, so a benchmark cannot pair a committed rowid with the moment its PUBACK lands. I'll add an optional callback, held in `m_ackedSink` and set through `SetAckedSink`. It carries the stream kind and the new acked rowid. I'll call it once after the loop, and only when the rowid actually changed from its value on entry. A single call per advance is enough, because the sink only needs the high-water mark: every row up to that rowid is acknowledged. One call per popped entry would add overhead for no gain. Hooking into `m_mids` per message id instead would report partial progress, which is the wrong meaning. The callback runs on the publisher thread, so I'll document that it must be set before `Start`, and that the rows it reports are acknowledged but not yet saved.

`FillData` calls `Topic("sensor/" + std::to_string(n + 1))` for every sensor message, and `FillAlarms` calls `Topic("alarm")`. That means string concatenation and allocation on each publish. `Topic` depends on the config, so I'll build `m_sensorTopics` (one per `kSensorCount`) and `m_alarmTopic` in `Start`, right after the config is stored and the outbox checks pass. That way a restart with a new prefix rebuilds them. `Publish` then takes these prebuilt strings.

I also want to name the thread. Calling `pthread_setname_np(pthread_self(), "publisher")` at the top of `Run` keeps the name under Linux's 15-character limit, and it needs `<pthread.h>`.

The edge case is an advance that pops nothing, or a resync that leaves `acked.rowid` equal to `was`. In both cases the sink must stay silent. A test should pin down that the sink fires with the right stream kind and a rowid that only increases. It should also check that the sink is not called when a PUBACK arrives for a row that does not finish the head entry, and that the published topic names are the same as before. Alongside this, the benchmark harness needs the broker's pid to sample its CPU, so `BrokerProcess` gains a `Pid()` accessor.